Saving or committing a document writes attribute values back even when they are unchanged. Each write makes the DOM replace the attribute's text node, using memory the document holds until it is closed, so memory grows with every save. Writing an unchanged value should leave the attribute as it is, for every caller.

Today only the signal-wire class guards against this. Its `write_attr` goes through a private helper that reads the current value and skips `setAttribute` when they match. The shared `tdr_set_attr` overloads and the direct `setAttribute` call in the trigger tree's `set_all_attributes` always write. So saves and commits elsewhere still cause the DOM to replace the text node for values that are already there. I am moving the check into a `tdr_set_attr` overload that takes an `XMLCh*`, and routing the `char*` and `std::string` overloads through it after widening. That way the wire class and the tree object get the behaviour without keeping their own copies.

For an attribute that already exists, I fetch the `DOMAttr` node and call `setValue` only when the value differs. A missing attribute still goes through `setAttribute`. A null element stays a no-op. Tests should check that a repeated identical write keeps the same text node, and that a changed value or a new attribute still lands.